Several test files have continuation lines that are misaligned. The wrapped JSON initializer and argument lines don't line up under their opening brace or parenthesis, and one file has a stray extra blank line. The code should follow the project's formatter style, so formatting checks pass and later diffs stay free of whitespace noise.

In `vydaj` of `AktualizaciaVOkne`, the `nlohmann::json` initializer passed as `.telo` to `server->nastav(DOTAZ_KOPIE, ...)` is wrapped across lines. Its continuation entries (`ciel`, `adresa`, `velkost`, `podpis`) and the trailing `.dump()` are indented less than the opening `{"verzia", verzia}` entry. That is not how the formatter aligns a braced list that continues under its first element. The behaviour is correct; only the whitespace is off. The same drift shows up in the HTTPS update test, the first-run check, and `InstalovanaKopia::vydaj`, so this is probably a project-wide reformat, not a fix to one file.

I'll only shift whitespace so every continuation sits under the first element of its brace list, with `.dump()` lined up accordingly. I won't change any tokens, keys, signatures or the `spusti(10, 150s)` call. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check should report no differences.